When another program of the same user is partway through saving a file, an export to that same file should not hang indefinitely or quietly overwrite the other save. It should wait a bounded time for its turn. If the turn never comes, it should fail with the message "File not created: another program is saving it". Every existing file must stay byte-for-byte unchanged, and no temporary file may be left behind. This must hold for every export form. Users then get a clear reason instead of a stuck program or damaged data. We also need a test that proves this behaviour.

This test file already covers two processes that save one target at once, and an export killed at many moments. Neither case covers an export that meets a save another process still holds. The exports presumably coordinate through a per-file turn, which `KSaveLock` seems to provide. What happens when that turn is never released within a reasonable time is unclear. The export might wait indefinitely, or fail without saying why. I want that path defined: a bounded wait, then a failure with a stated cause and nothing on disk touched.

The alternatives are worse. Waiting without limit leaves a user's program frozen behind someone else's stuck save. Writing anyway breaks the "files of one of them, whole and paired" promise the other tests pin down. So the export code must take the turn with a bound, and on timeout return "File not created: another program is saving it". It must do this before it creates any temporary, or remove the temporary on the way out. Waiting the full production bound in a test would be slow, so I need a way to shorten it. Something like `SetSaveLockWaitForTests` is probably the place; its 300 is likely milliseconds, but I still need to check the unit. That hook and the lock's header are the other pieces I must confirm or adjust.

For the test, the holder must be a separate process. Locks of this kind often don't conflict within one process, which is probably why the holder is forked. The holder takes the lock on the target and signals that it has it. It then keeps the lock until the exporting child has finished, and only then is told to let go. I fork the exporter as well and give it an `alarm(20)`, so a regression that hangs fails the test instead of stalling the suite. I flush stdio before each fork so buffered output isn't duplicated.

The test should check several things. The export reports failure with exactly that message. The holder also exits cleanly. The directory listing matches the one taken before the attempt, which catches stray temporaries. Each file, including any paired companion, reads back identical. I loop over every entry in `kForms`, because each format may write a different set of files.